In the options test, the case where every flag is at its limit uses a fatal assertion that the parse error is empty, followed by a separate tuple comparison of the parsed fields. The case should read as one check, report the error together with the values, and let the test's later checks still run.

Right now the test does `ASSERT_EQ(read.error, "")` and then compares a tuple of the parsed fields against the expected values. If the parse fails, the assertion stops the test there. The report then shows only the error text. I never see which fields came through anyway, and none of the following checks run, such as `--start 260` or the repeated `--start` where the last one counts. Other tests in this set are also being tightened so that each case reads as a single expectation.

I will put `read.error` at the front of the tuple and add `""` at the front of the expected tuple. One `EXPECT_EQ` then covers the error and every field. A failure prints the whole row and is not fatal. Reading `read.options` after a failed parse is only a comparison, so dropping the early stop costs nothing. The expected values stay the same: "out", 1000, 260, 999, 16, "d", true, true.